Two GUI test files each carry their own nearly identical copy of the helper that triggers the mass dialog and answers it once it is up and active. Only one copy explains why it rejects on failure. Keep a single shared version that every test uses, so the two cannot drift apart.

Right now this test file and another one each define a local answerDialog. It starts a 5 ms QTimer that waits until the weight dialog is the active modal widget and is also the active window. Then it runs the trigger, calls the answer callback once while the dialog is up, rejects the dialog if the test has already failed so the modal loop exits, and finally uses QTRY_VERIFY to check that the dialog was answered and is hidden again. The two bodies match. Only the comments differ, and this copy is missing the note on why it rejects. I'll move one inline version into the shared fixture header, next to windowClick. That header then needs QTimer and functional. Both local copies go. A shared namespace-level helper avoids the duplication better than copying it into a third test.

Callers in both files, such as pickProduct, should keep compiling against the header version with the same signature. I need to check that no other file still defines answerDialog with that signature, since that would now clash. Behaviour has to stay identical, so the existing tests that drive the mass dialog are what should confirm it.